In the DTA disk form, the payment grid's columns do not fit the grid once there are enough payment rows to bring up the vertical scroll bar. Part of the amount column ("Betrag") and the total below it are then cut off, and the horizontal scroll bar can appear. The same happens after the window is made narrower. Wanted: the visible columns always fill the grid's usable width exactly, no column gets narrower than its caption, and the amount and its sum stay fully readable without horizontal scrolling.

In Aktivieren, the form fits the designed widths into the grid once. It adds up the visible section sizes, compares them with the viewport width, and scales the columns. ProzenteAnwenden later reapplies the stored percentages against viewport()->width(). It rounds at column edges, so 100 % should never overflow. The flaw is timing and minimums. When the fit runs before the rows arrive and the vertical scroll bar claims its space, the viewport shrinks afterwards, and the right-hand column, the amount, is clipped. The old scaling also has no lower bound, so narrowing the window can squeeze a column below its caption.

I am moving the distribution into the grid itself, in one function that spreads a total width over the visible columns in proportion to their shares. Any column whose share would fall below its minimum is pinned at the minimum, and the others split the rest. Rounding happens at the edges, so the sum hits the target exactly. When even the minimums do not fit, every column takes its minimum and the grid scrolls, which is the honest fallback. The grid exposes this as SpaltenEinpassen, and the form calls it. The column setup that the form now does by hand, including the amount's format, moves into a shared ListengitterEinrichten helper that other list grids can use. The fit must also run again whenever the viewport changes size, not only on activation. Exactly where that hook lives still needs a look.

The test inserts 80 payments so the vertical scroll bar is visible. It asserts the visible sections sum to at most the viewport width and at most two pixels less. It then narrows the form by 60 pixels and checks that the columns still fit and no horizontal scroll bar appears.